The LZW codec tests in this file include two checks that no longer belong here: a round trip of long runs that carry over between interlace passes and calls, and a check of where the decoder leaves the read position after the sub-block holding the end code. They should be taken out of this file so it keeps to encoder, lossy-row and decoder-stream cases. The behaviours themselves must stay covered wherever the related tests now live, so no coverage is quietly lost.

Right now CvLzwCodec.LongStringsCarryOverBetweenPassesAndCalls does two interlaced round trips with a minimum code size of 2. One uses a flat 40x9 picture filled with 3. The other uses a 1x300 column from MakePicture. CvLzwDecoder.LeavesTheFileAfterTheSubBlockHoldingTheEndCode encodes a 97x61 picture at code size 8. It asserts that the encoded output is longer than 600 bytes, decodes it with "XYZ" appended, and expects endsAt to equal encoded.size() - 1, which is the terminator. Both tests check real behaviour. I do not want to drop them without knowing those properties are still asserted somewhere. The carry-over of long strings is probably exercised by broader round-trip tests. The read-ahead stopping point is probably better tested by whatever code consumes the decoder inside the file reader. I still need to confirm both before I delete anything.

The second removal sits at the end of CvLzwDecoder.UnusualButReadableStreams. I have to make sure that test keeps its closing brace and that MalformedStreamsAreRejectedWithoutStrayAccess still follows cleanly. I also want to check whether the endsAt out-parameter of DecodeBytes, and the three-argument form of MakePicture, have any other callers in the suite. If they do not, the helpers may need trimming so the build stays free of unused-code warnings.

The goal is to remove these tests without weakening anything. Whatever test now owns them should still check two things. First, an interlaced picture whose long strings cross pass and call boundaries decodes back to its exact pixels. Second, decoding stops at the terminator and leaves the trailing bytes unread for the next reader.